In the configuration window, a failed write to the unit goes unreported. This covers Auto Apply changes from a combo, source combo, edit field, spin or norm change, a position button, and the Jam. Nothing tells the operator the unit stopped answering, and the unit controls stay live even when the link is gone. After each such action, the operator should see one communication error message when a write or the Jam did not get through. There should be no extra message when the reorganise question has already spoken. If the link is lost, the unit controls should be disabled.

Today most ControlHandlers handlers call SetItem, which forwards to ConfigEditor::SetItem and passes the MemoryReport to ShowMemoryReport, then refresh the item count. When a 'P' or 'C' command fails, the editor only offers reorganisation. The handler never learns that the write failed. OnJam throws away the result of SingleJam entirely. The window only hears of trouble through the timecode monitor's linkLost, so a dead unit is only noticed by polling, and only while monitoring runs.

The MemoryReport gains writeFailed and reorganizeOffered. The editor sets them where the write fails and where the question is asked. A handler may call SetItem more than once, and I don't want the window to look at every write. So I collect the flags in two members, writeFailed_ and reorganizeOffered_, and OR them across SetItem calls. Each handler ends with EndCommand, which snapshots the flags, clears them for the next handler, and emits commandEnded(failed, reported) exactly once. OnPositionButton builds its own report and bypasses SetItem, so it assigns the flags from that report directly. OnJam sets writeFailed_ from the negated SingleJam result. I clear the flags before emitting rather than after, so a slot that starts another handler cannot see stale state.

Putting the message box inside ControlHandlers would be simpler. But the dialog owns the link-lost state, the monitor and the button enabling, and it also needs to react to linkLost and to the initial query. So the dialog's CommandEnded decides. It shows CommunicationError when the write failed or the link is lost, unless the reorganise question already spoke. On loss it disables the unit controls once, guarded by reportedLostLink_. That means DisableUnitControls now stops the monitor and unchecks Auto Apply. TimecodeMonitor needs a public Stop, and it should also check Lost after polling.

Tests should pin down several things. A failing Auto Apply write in OnCombo gives exactly one commandEnded with failed true. When the reorganise question was asked, reported is true, so no second message appears. A successful write emits (false, false). A failed Jam reports failed. The flags do not leak into the next handler. Once the link is lost, later commands show nothing more.